The board panel type has become a catch-all. It holds the registry of open boards and the current board name, the plate lookups, the layout queries such as first unplaced harbour, water or land, and a black-and-white drawing flag. Form code and tests reach into all of it directly. We want board bookkeeping to live in its own focused part, with the panel keeping only the current plates and lookups. The form's menu handling must then go through that part. Boards must still switch, cycle, rename and rescale exactly as they do now.

Today the form treats the panel as the owner of everything. The black-and-white menu item writes Panel->BlackAndWhite. Rescaling walks Panel->Boards(). Picking a board from the File menu compares the hint with the public Panel->BoardName field and clears that field directly when the current board is an unregistered failed attempt. Cycling boards calls Panel->Boards() and Panel->FindBoard. The panel is being split up: registry work goes behind Panel->Registry(), the name becomes a read-only BoardName() accessor, and the drawing mode leaves the panel. So every one of these call sites in the form has to move with it.

I point each call at the registry, not at thin forwarding methods on the panel. Forwarders would keep the panel's surface as wide as it is now, which defeats the split. The board name can no longer be cleared by assignment, so I clear it through the registry's ClearBoardName. The black-and-white toggle now sets the form's own DrawInBlackAndWhite. The comment beside that toggle says the repaint comes from the status bar resizing the panel, so the drawing code probably needs to read the flag from the form. I still need to check that.

The edge case that matters is the failed-generation case. The name has to be cleared before SwitchToBoard, otherwise switching to the same name is refused as "the current name". CurrentBoardIsRegistered now delegates to the registry, so its meaning should stay the same. Tests should pin down that registering replaces an entry by name regardless of case, that renaming and finding are case-insensitive, that freeing boards empties the list, and that switching to the current or an unknown name fails.